When a chart control's device can be reset to neither the new size nor the old one because memory ran out, the device is released. After that the control paints nothing and its snapshots fail until the host calls Init again. A later resize, once memory may be available again, should bring the device back. The control should then draw the chart exactly as it did before.

Today RestoreAfterFailedReset releases the scene device when both resets fail with out-of-memory. After that, Size takes its early path whenever scene_.device is null: it stores the width, height and multisample type and returns kOk. The device is never made again, so the control stays blank until its next Init. I want the header to carry a flag, deviceLetGo_, that is set only in that failure path. ReleaseDevice clears it, so a deliberate release is never undone by a resize. In the null-device branch of Size, if the flag is set and both sides are positive, I call a new private RemakeDevice. It creates the device at width_ and height_ with the style's sample count, then builds resources and calculates the way a reset does. If creation fails, I release what was created and keep the flag set, so a later size can try again.

The SizedControl test should render the chart first, force two out-of-memory resets, and check the failures. Then a size of 320×240 must return 0, leave a non-null device, and draw pixels equal to the earlier chart. The out-of-memory sweep should also include Size, rendering at 128×96.